The service editor only lets a user type each field by hand: name, method, address, headers, body kind, body and answer. That is tedious and error-prone for well-known shorteners. The editor should offer a list of ready-made services, grouped into public services that need no key, public services that need a key, and self-hosted ones. Picking one should fill every field. Where an entry has a placeholder such as a domain or key to be written in, the editor should say so right away. Until the placeholder is replaced, nothing may be saved or sent.

Today the editor opens either empty or filled from an existing configuration through `fill`, and the only way to describe a new service is to type it. I want a picker above the form, built from the gallery data (`serviceGallery()`). Choosing an entry should hand its `ServiceConfig` to the same `fill` that loading an existing service uses. That way the picker and a saved service go through one path, and I don't write a second set of field setters that could drift.

I'll use a combo box for the picker. Its first item is a prompt, "从服务库选择…", and it carries no data, so starting up does nothing. Before each group's entries I add a header item naming the group, and I disable it through the `QStandardItemModel` so it can't be chosen. Each real entry is indented and carries its index into the gallery as item data. `fillFromGallery` then checks whether the data is valid: an invalid value means the prompt or a header, and it returns early. A separate list widget or a menu button would also work, but the combo box keeps the dialog compact. Disabling headers in the model is the usual Qt way to get unselectable separators with text.

Placeholders are the subtle part. An entry such as Kutt has an address with `<你的域名>` and a header with `<你的密钥>`. Once the fields are filled, I set the result label to the first placeholder problem, so the user sees at once what is left to write in and doesn't find out only on 保存. The test and save paths must refuse the same way. Test must send no request and save must write nothing while any placeholder remains. The message should name one field at a time, in order, until none is left. I still need to check that `readFields` or the save and test handlers actually run `placeholderProblem` on the entry JSON. If they don't, that check belongs there as well as in `fillFromGallery`.

Edge cases: re-selecting the same entry doesn't fire `currentIndexChanged`. That is acceptable, since the fields stay filled. Choosing a second entry overwrites whatever the user typed, which is what a picker implies. The indented title means a test has to trim the text before comparing. Body JSON is written back indented by `fill`, so a test should compare it as parsed JSON, not as text.

The header file needs the new member `m_gallery` and the slot declaration. The source needs the gallery include and `QStandardItemModel`, and the layout needs the combo box above the form.

The test should open the editor for slot 6 and find the picker by its object name. It should check that the prompt shows first and that the disabled items are exactly the three group headers, in order. Picking Kutt should fill every field with the expected values. The label should name the domain placeholder at once, and again after pressing test and after pressing save. Fixing the address should move the message on to the key in the headers. Meanwhile the editor should stay open, the user services file should not exist, and the fake server should record no requests. After the key is filled in, test should report the short link from a 201 answer. Save should close the editor, relabel slot 6 "Kutt", and write exactly the expected JSON.